Drawing a span currently takes more per-sample work than it needs to, and depth flooring is part of that cost. I want depth floored per sample more cheaply, without any change in results. That includes NaN, infinities and values outside 32 bits.

Right now writeBlock floors each sample's depth with floorToInt32, which runs the single through double. That is more than one float needs at every sample. I want a float-only floor in the frame header, next to frameArraysOf, that returns exactly what floorToInt32 returns for every input. Only a finite value in [-2147483648, 2147483648) can be truncated to int32_t without undefined behaviour, so I check that range first and let NaN and anything outside it take INT32_MIN. Writing the test as a negated "inside" test catches NaN. Inside the range I truncate, then subtract one when the value lies below its truncation, which covers negative fractions. -0.0f must give 0. INT32_MIN comes from cstdint, not climits.

The test should compare against floorToInt32 on special values: signed zeros, denormals, values around ±2^31, 16777217, ±3e38, infinities and NaN. It should also compare on a large sweep of random bit patterns, so every class of single is covered. The per-span shade caching in the sample code is separate work. I should probably keep it apart from this function.